Sizewise's script interface on the session bus (Hello, Changed, Pointer, Screens, NextCommand) acts on whatever calls it. Any program of the session's user can send a report, such as a Changed saying nothing is active, and Sizewise believes it. Only the KWin script should be able to drive these methods. A call from any other sender should get an access-denied error and leave Sizewise's view of windows unchanged. A test should show this.

Right now the bridge parses and emits whatever it receives. Changed emits changed, Pointer emits pointerMoved, Screens emits screensReported, and Hello answers with the protocol and pids. None of them look at who sent the call. The bus only admits the session's user, but any of that user's programs can reach these methods. NextCommand already takes the QDBusMessage so it can hold its reply. I'll follow that pattern and give every scriptable slot a trailing QDBusMessage. In start, right after registering, I'll record KWin's unique name with serviceOwner(kKWin). A single fromKWin helper then compares message.service() with that name. If they differ, it marks the reply delayed, sends an AccessDenied error with a translated reason, and returns false. Each slot returns early when refused. Hello and NextCommand return an empty string, and their real answer is the error. If the owner lookup came back empty, everything is refused rather than let through. The header comment and declarations need updating to match.

The test opens a window, activates it, and waits until it is in the foreground. It then calls Changed with an empty active window from a second, separately named connection. The call has to be asynchronous, because the bridge answers on this process's own event loop, and a blocking call would never get its reply. The test checks that the error is AccessDenied, lets the world settle, checks the foreground window is still the original, and disconnects the extra connection.